In the angle edit box, Ctrl+A does not select the whole reading the way it does in any ordinary edit box. The keystroke arrives as a character, and the control may treat it as input. Ctrl+A should select the entire text, leave the angle untouched and send nothing to the owner.

CEditAngle::OnChar switches on the incoming character and already picks out control codes: 3, the code Ctrl+C sends, calls Copy() and returns. Ctrl+A sends code 1, which has no case of its own. It probably falls through to the ordinary typing path, which may try to place it into the formatted reading or report it as an invalid key to the owner. The fix that matches the existing pattern is a case for 1 in the same switch that calls SetSel(0, -1) and returns, so nothing further treats it as typing. I keep it in OnChar next to Ctrl+C rather than adding a separate key-down handler, so all the clipboard-style shortcuts stay in one place.

The test belongs in the existing menu cut/copy/paste test. It runs just after the copy check, while the reading is "51* 30'.0000000N". It should send Ctrl+A and then check three things. GetSel must report a start of 0 and an end equal to the full window text length, which pins the meaning of -1 in SetSel(0, -1). The text must stay exactly the same. The owner must receive no messages.